The server and the extension process each carry their own copy of the loop that sends a frame's pieces with sendmsg and trims partial sends. The two copies can drift apart. Both ends should share one implementation of sending what is left of a frame, with the same behaviour they have today.

Today ExtensionServer::send and ExtensionProcess::sendAll each take frame.pieces() and keep a first index into it. Each calls sendmsg on at most 512 iovecs per call, and after a send that succeeds it walks the pieces, moves iov_base forward and cuts iov_len by the bytes taken, stepping past pieces once they are used up. Only the flags and the error handling differ between the two. The server passes MSG_NOSIGNAL, fails on errors and retries on EINTR. The process adds MSG_DONTWAIT and handles EAGAIN with a deadline.

I'll put the shared state, meaning the piece vector and the first index, into one small class next to FrameWriter. It gets a done() check and a sendSome(fd, flags) that makes a single sendmsg call and trims what was taken. I keep one call per invocation, not a whole loop, because each caller's errno handling has to stay where it is. That means sendSome must return sendmsg's raw result untouched and consume nothing when it returns -1, so errno is still valid for the caller.

The frame's own buffer must outlive the object, because the pieces point into it. Tests should cover:
- a partial send that ends in the middle of a piece,
- a frame with more than 512 pieces,
- EINTR retries leaving the position unchanged.